The string! header lists its action slots (make, to, form, mold, eval_path, compare, insert, change, find, select, sort, take, trim and others) as hand-written prototypes that repeat the signatures already given for each action. Nothing ties the two together, so a slot can drift from its action's shape without a compile error. I want each slot declaration to come from its action's signature, so a wrong shape fails to build. The header should also say which source file defines each slot, and it should list only the slots that other modules call or register. Block! needs the same treatment.

Right now the string! header restates every slot prototype in full, such as `Cell* find(...)` with thirteen parameters and `int mold(...)` with eight. The matching signatures also live in namespace act, but only as function-pointer aliases (`using Mold = int (*)(...)`). A pointer alias cannot declare a function, so each header has to copy the parameter list by hand, and the copies can go stale. If I turn the act aliases into plain function types (`using Mold = int(...)`), then `act::Mold mold;` at namespace scope declares a function with exactly that signature. Then the registry can take only an `act::Mold*`-style pointer, and a mismatched definition or registration fails to compile. `To` can simply alias `Make`, since the two have the same shape. The other option is a static_assert next to each registration, but that keeps the duplicated prototypes. Here the header itself becomes the check.

Because these are now function types, every other place that used act::X as a pointer type needs a look, since it now has to say act::X*. `AnyFn` stays a pointer because it is what the action table stores. The definitions in the .cpp files must match the types exactly, apart from parameter names. While regrouping, I'll annotate the slots by their defining file: string_text.cpp for making, text, path steps and comparison, and string_edit.cpp for insert and change. I'll also drop `swap` from the string header, because the list is meant to hold only the slots other modules call or register. I still need to confirm that string's swap is referenced only inside its own file. Block! gets the same rewrite.

For testing, a full build is the main check that every definition matches its type. A slot deliberately defined with a wrong parameter should fail to register. Behaviour of the actions should stay the same, so the existing string and block tests should pass unchanged.